When a mail session closes with deletions pending, the client sends QUIT without first confirming that it and the server still agree on where the conversation stands. Since QUIT is what makes the server commit deletions, a session that has drifted out of step could remove messages the user never meant to lose. Before committing deletions, the client should confirm the session is in step, and closing should report whether QUIT was answered.

Today a session is a bare int socket, with -1 meaning no connection, and closing just sends QUIT. The whole-session test ends with a Close(server) helper and expects the command sequence to go from DELE 2 straight to QUIT. There is no sign that the library checks the session is still in step before QUIT, and nothing tells the caller whether QUIT got its +OK. That matters because QUIT is the point where the server carries out every pending DELE. If leftover reply bytes are still waiting, a "+OK" could be misread, or the server could commit deletions while the client is confused.

My plan is to have the close, when deletions are pending, send NOOP first and only send QUIT once that NOOP is answered cleanly. MailClose then returns a CloseResult so callers can tell that QUIT was answered. I will not put a NOOP before every QUIT. Sessions without deletions have nothing to commit, so they keep the plain QUIT and the existing Quit() helper. A separate QuitAfterDeletes() script covers the batch cases that delete. I am also moving the handle to a MailSession object that tests for emptiness. It can then carry the in-step state, which the real-server check reads through InStep() after each fetch, and it replaces the -1 comparisons throughout.

The tests need to pin down the exact sequence: the APOP login, STAT, LIST, UIDL, TOP, DELE, NOOP, QUIT. MailClose must return kQuitAnswered. Resetting the session must then let the server see the session end. Every call site that compared against -1 needs to switch to a truth test. That includes the open test, the batch teardown and connect helper, the connect test, and the real-server run.